When an XEphem .edb line for an elliptic orbit leaves the daily-motion field empty, the converter does not handle it like the same line with the field filled in. Juno with an empty motion is one example. The converter never uses that field, because the motion follows from the semi-major axis. Such lines should be accepted and converted to exactly the same output as lines that give a value.

convertEdbText reads type-"e" lines field by field: name, inclination, ascending node, argument of perihelion, a, daily motion, e, mean anomaly, epoch, equinox and magnitude. The output it builds does not use the daily motion. I expect the field is still parsed as a required number, so an empty value probably makes the line count as skipped, or makes it fail in some other way, even though the result would not depend on it. I'll check how the fields are parsed. Then an empty daily motion gets tolerated in that one position only. Empty values in fields that are actually used, such as a or e, must still be rejected as they are now.

The test should use a Juno line with an empty seventh field and pin down converted 1 and skipped 0. It should check that the output contains the Nom, a, e, I, o, O and tperi sequence, along with tequi:2000 and the mag line with 5.19 and 0.32. The strongest check compares the whole text with the conversion of the same line carrying 0.22606, which shows the field really is ignored.